A movie that keeps multiplying clips, piles up setInterval timers, or lets scripts grow their memory without bound can exhaust the player. Users want command-line caps for live instances, interval timers and script memory. Each front-end has to honour these caps so a runaway movie stops instead of taking the process down.

The function assemblySettingsFor copies the command line into PlayerAssemblySettings. Today that covers the script timeout, the movie size and the bitmap size, with the megabyte values shifted left by 20 to get bytes. The command line now also parses maxInstances, maxIntervals and maxScriptMb, but none of them reaches the player. So the command line has to feed PlayerSettings' maxInstances and maxIntervalTimers, and the assembly settings need scriptHeapBytes. I compute scriptHeapBytes as size_t(maxScriptMb) << 20, widening first just as the bitmap limit does, so a large value cannot overflow 32 bits.

In the PlayerAssembly constructor, next to fixTimeLimit, I pass the ceiling on through scripts_.runtime().setHeapCeiling. I call it every time rather than only when the value is set. The default already equals ObjectHeap::kDefaultCeiling, so an assembly built without the command line keeps the runtime's own default. A test should check that each flag ends up in the player and the runtime, and that the megabyte-to-byte conversion is right.